A pedal library written in C++ may throw out of its close function. When that happens, destroying the foot pedal should still release it, and the program should carry on instead of being ended. No test covers this case today, so a regression that lets the exception escape and end the process would go unnoticed.

The existing pedal tests check that the library is opened, read and closed once, and that a library missing its reader answers 255. None of them covers a close that throws. The test pedal library's OVX_close_footpedal only counts the call. I am giving FootPedalBehaviour a closeThrows switch so that close counts the call first and then throws std::runtime_error. I still need to look at whether FootPedal's destructor guards that call. An exception leaving a destructor ends the process, so the test cannot run in the gtest process itself.

For that reason the scenario runs in a child process declared with OVX_CHILD_PROCESS. It installs the library, sets closeThrows, opens and drops a FootPedal in an inner scope, and returns 0 only if closes is exactly 1. The exit codes name the step that failed: 10 means the pedal never opened, 11 means the close was not counted once, and 128 + 6 means the program was ended. The parent test starts the child, asserts it started, and expects exit code 0. This pins down both outcomes: the process survives, and the library still saw exactly one close.